The music catalogue gives no way to record which albums are lent out, to whom, or when they should come back. Users want to lend one or several selected albums and take them back from the menu bar and from the list's right-click menu, with Ctrl+L and Ctrl+Shift+L as shortcuts. They also want a printed list of albums on loan with overdue ones first, and quick filters under Search for albums on loan, overdue or wanted. The test that pins down the expected menus, popups and action table needs to describe all of this.

This file holds the reference texts that the generated menus and actions are checked against. ExpectedMenuBar lists the menus in order: File, Edit, View, the CD and MP3 menus, then Search with its filter items and Find CD By Scanning. ExpectedPopupMenus lists the tree and list popups. A table after them lists each action's category, caption, hint, shortcut, image index and enabling rule, one row per line. The action builder is getting acLend, acReturn, acLoansList and three filter actions, a new miLoans submenu, and a miReadyFilters submenu inside Search. Until the expected texts include them, the comparison fails.

So I update three places. The Loans menu goes between Edit and View and holds Lend with Ctrl+L, Return with Ctrl+Shift+L, a separator, and Print Loans List. Under Search, the Ready Filters submenu sits after Filter On/Off and before the separator, with On Loan, Overdue and Wanted. In the list popup, after Remove, come a separator, Le&nd... and Re&turn, with the shortcuts still shown. The block I'm editing in the popup text probably belongs to the list popup, because the tree popup is built without the lending items. I need to confirm that before trusting the context. The accelerators are Le&nd and Re&turn, not &Lend and &Return, probably because &L and &R are already taken by Edit &Lookup Item and &Remove. The six new table rows go at the end, after acShowMp3Bar, and the closing quote and parenthesis move to the new last row.

The table rows must match the definitions exactly. Lend and Return are enabled by "current item". Print Loans List uses image 15 and is "always". The three filters have no shortcut and no image. The finer enabling rules (Lend only when some selected album is not on loan, Return only when one is) live in the window's command setup, not in this table, so this test does not check them. The toolbar test that counts popup entries moves Print Current &List to index 14. I expect this structural test to pass once the texts match the builder exactly.